MUP Chords and MUP Theme Editor each allow only one running copy on the whole machine. A second copy started by anyone, even under a different HOME with its own preferences, steps back. That makes tests flaky when something else is running: the audio end-to-end test has to retry its launch several times for this reason. It also stops separate users or setups from running side by side. Each data folder should allow one instance, not the whole machine. A snapshot run beside a running instance on the same data folder should still fail with its message and write nothing. The same run with its own HOME should succeed.

Today the single-instance rule is the framework's machine-wide check. For MUP Chords, the old test reproduces it by holding an InterProcessLock named "juceAppLock_MUP Chords". A launch that finds the lock taken is handed to the running instance and never initialised. That is why shutdown has to reparse the command line and use the `initialised` flag to print "another MUP Chords is running; close it to write snapshots" for a snapshot request. The Theme Editor returns false from moreThanOneInstanceAllowed and gets the same machine-wide behaviour.

The fix is to take the lock per data folder. Both applications return true from moreThanOneInstanceAllowed. In initialise they build a platform::InstanceLock on prefsDir() and the application name, and quit if the lock isn't held. MUP Chords checks its snapshot arguments first, so a bad size still fails with its own message before any lock is involved. Then, if a snapshot run can't get the lock, it prints the "another MUP Chords is running" line and returns 1, so it never exits 0 without pictures. A plain second launch just quits. The shutdown branch and the `initialised` flag go away because the failure is now handled where it happens. The lock is released last in the destructor, after the window and file reports. In the editor it is declared first, so it is destroyed last. I could keep the framework's lock and only rename it per folder, but the framework check runs before we know the prefs directory, so doing it ourselves in initialise is simpler.

Edge cases: the rejected snapshot run must not create its output folder. The running first instance must be left untouched and must still quit with 0 on SIGINT. An instance under a different HOME must get its own lock.

In this end-to-end file I'll replace the lock-holding test with one that starts a real first instance, then runs snapshots twice. The first run shares that instance's HOME and expects a nonzero status, the message, and no folder. The second runs inside a scoped fresh HOME, wrapped in a small RAII type over installFreshHome/removeFreshHome held in an optional, and expects status 0 and 8 PNGs. Each run gets its own log folder beside its output. At the end the first instance is still running and exits 0 on SIGINT. The waits are longer now, since a full snapshot run takes more time.

Other tests change too. The audio test drops its retry loop and the hint about another instance holding the lock, because its own HOME keeps it clear of other copies. The editor end-to-end test needs a waitForExit helper and a test covering both sides: an editor beside the first under another HOME shows its window and quits cleanly, while one on the same folder exits 0 without ever printing the window-size line. The InstanceLock type itself still needs a look to confirm it locks on the folder the way I expect.